Writing notes for a run is slower than it needs to be. For every note row, each shared field is formatted again: nuclide, class, age, the table's first and last times, and the time point. Then, on the thread that writes the files, every note row is scanned a second time just to count how many are negative or extended, even though the formatting step already decided that. This work grows with the number of notes and runs on the single writer thread. I want the same output bytes and the same totals, with the repeated work gone and the writer thread doing less.

Today `append_note_rows` rebuilds the whole front of each note row from scratch. That means trimming and quoting the nuclide and class, printing the age, printing `times[m]`, and printing `coef.first_time` and `coef.last_time`, all once per region, per table and per time. Only the time, the region, the table name, the value, the share and the reason actually differ between rows of one record. `RunNotes::format` passes a throwaway `NoteCounts` into `append_note_rows` and discards it. `RunNotes::add` then walks the text line by line and rebuilds the counts from suffixes like ",negative" and "extended". In the file sink, `prepare` runs on a worker thread, but `record_prepared` runs on the writer. So that rescan lands exactly where I least want work.

First, I'll build the shared text once per record. The nuclide, class and age go into one prefix, and the ",first,last," tail goes into another. I build both lazily, the first time a row is actually emitted, so records with no notes (the common case) pay nothing extra. The time text is built the same way, once per `m`, on first use. The emptiness checks are sound because a built prefix always ends in a comma, the tail always starts with one, and `append_double` should never produce an empty string. I'll confirm that last point. The bytes must come out in the same order as before: time, comma, value, then the ",first,last," tail, then share.

Second, counting moves to where the decision is made. `format` returns the `NoteCounts` that `append_note_rows` fills, and `add` takes those counts and simply adds them. I still need to check that `append_note_rows` increments `negative` for both negative cases and `extended` for both extended cases, as the suffix rule did. Otherwise the totals shift. An empty `rows` still returns early, and I'll double-check that counts are zero in that case. `record` and the header comments change to match.

The file sink has to carry those counts from the worker to the writer inside its one string. Keeping the NUL as a separator between rows and notes would still leave the counts with nowhere to go. So I'll put the rows, then the notes, then a NUL, then four numbers: the length of the coefficient rows and the three counts. The writer takes the last NUL with `rfind`, parses the numbers with `from_chars`, and slices rows and notes by the recorded length. Neither block holds a NUL, so the last one is the separator. `<algorithm>` is no longer needed there, but `<charconv>` and `<cstdint>` are.

Tests should pin down that the note files are byte-for-byte the same as before. That includes a record whose notes span several times, regions and both tables, with rows that are negative, extended, and both. They should also check that the run totals of negative, extended and rows are unchanged. The sink needs a round-trip check for a record with no notes, one with notes, and one whose coefficient block is empty, so that the length field splits correctly at zero.